When a COM port opens but cannot be set up as requested (for example, an unsupported line speed), the library currently fails silently. It should instead show the user the Greek error box with caption "Error" and leave the port closed. A port that simply is not there should still be refused without any message.

Right now OpenComPort resets the slot and calls platform::OpenSerialPort, which returns nullptr for every kind of failure. A missing path, a busy line, a non-tty and a failed Configure all look the same to the caller. Only a line that opened and then could not be configured should raise a box, so the single nullptr tells me too little. I'll add an optional out-parameter to OpenSerialPort that reports why it failed, defaulting to nullptr so other callers keep compiling. The POSIX side needs to split the Configure check away from isatty/TIOCEXCL. It still closes the fd before returning, so nothing is left half set up.

In OpenComPort I call ShowMessageBox with the CP1253-encoded Greek text only for kCannotConfigure, and still return whether the slot is non-null. The test should install a message-box handler and open with a bogus speed. It should check that the call returns false, that the port is not open, and that the caption and text match. It should also check that a nonexistent path produces no box at all.